The "전체 교체" (replace everything) confirmation in backup import is assembled by hand. It does not say which button is the default, so pressing Enter may not reliably mean cancel. Other destructive prompts in the app make cancel both the default and the Escape button. Every such prompt should behave the same way for a step that deletes all items on the device: plain text, with cancel as the default and as the Escape action.

Right now `confirmReplace` builds a `QMessageBox` on the stack. It sets plain-text format, a warning icon, and "전체 교체" as both the title and the text. The informative text carries the deleted count. It adds "취소" with `RejectRole` and "바꾸기" with `DestructiveRole`, runs `exec()`, and returns whether the clicked button was "바꾸기". It never calls `setDefaultButton` or `setEscapeButton`, so Qt's own heuristics decide what Enter and Escape do. The todo and D-day delete prompts set both to cancel explicitly. The member-removal prompt and the duplicate-identifier prompt repeat the same boilerplate with small differences.

I want one shared builder instead of patching this site alone. It takes the parent, icon, title, text, optional informative text, the act button label and an optional safe button label. It returns the box plus the acting and safe buttons, and a blocking `exec()` that answers "was the act button clicked". It fixes plain text and makes the safe button the default and escape button in one place. Callers that need object names, modality or `WA_DeleteOnClose` can still reach the box and buttons. The old box lived on the stack, so the one-shot `exec()` path must not leave a box parented to the caller after it returns. The todo, D-day, members and add-code sites get moved over too. Tests should check that the replace prompt returns true only when "바꾸기" is clicked, false on Escape or close, and that "취소" is the default button.